When a run finishes but its chart cannot be served, the page and the API show nothing useful. A visitor should be told why: no image was written, it is empty, too large, not a regular file, or not a PNG. A good chart should always be readable by the web server. Separately, sweeping old run directories must never throw.

Today the header has only read_chart, and it returns nullopt whenever the chart cannot be used. A missing file, an unreadable one, an oversized one and one that is not a regular file all look the same, so a finished run has no chart and no explanation. I am declaring chart_fault next to read_chart. It returns a short reason, or an empty string when the chart is a regular file, not a link, and begins with the PNG signature. That signature goes in the header as kPngSignature so tests can use it. The function should open the chart the same way read_chart does, through a shared helper that opens both the directory and the file with O_NOFOLLOW. It distinguishes ENOENT from other open failures and checks for an empty file before the size limit. When the chart is good, it makes the file readable by all and the directory searchable, so a front server can serve it.

sweep_run_dirs becomes noexcept. The comment has to say what happens now: a directory that cannot be read, a removal that fails, or an in_use callback that throws either ends the sweep early or skips that entry. The implementation still needs a look so it catches filesystem_error and exceptions thrown by the callback, because any escaping exception would now terminate the program. Tests should pin each reason string, including a symlinked chart and a file with no PNG signature. They should also check the permissions on a good chart, and that a throwing in_use does not throw out of the sweep.